`zel exact` accepts any active space and tries to diagonalise it, even a sector whose determinant count is so large that the solver's working vectors cannot fit in memory. The run is then refused by the allocator, or killed outright when memory is overcommitted. Oversized sectors should instead fail at once with exit status 4. The one-line message should give the determinant count and say how to shrink the active space.

Right now `exact_energy` goes straight to `chem::sector_ground_state`, or to the reduced path, whatever the sector's size. The iterative solver keeps about 40 vectors the size of the sector (the other file's `LANCZOS_VECTORS` is 40). Memory therefore grows linearly with the determinant count. A large active space can exhaust memory before anything reports it, and an overcommit kill does not produce our one-line "zel: " error. I'll compute `chem::sector_dimension(problem.num_orbitals, problem.sector)` first and throw `Failure{EXIT_COMPUTATION, ...}` when it exceeds the cap. Doing this before branching on `problem.reduction` means both the "none" path and the reduced path are guarded. The message states the count and the limit and names `--active-electrons` and `--active-orbitals`. I'll set the cap at 2^24 determinants, which puts 40 vectors at roughly 5 GiB.

The reduced path builds a sparse matrix from triplets, so it can run out of memory even on a sector under the cap. Its own element bound belongs in the solver file and throws `InvalidArgument`. How that error maps to an exit status is worth checking. The usage footer's status-4 line should now mention determinants. Tests should check that a sector of exactly 2^24 passes and 2^24+1 fails with status 4 and the expected message, and that small problems are unaffected.